The two "floor" delivery benchmarks, FloorDelivery and FloorByteDelivery, each repeat the same setup and per-round bookkeeping. Each opens the folder, picks the index and target paths, writes a fresh message with timing paused, removes the previous one, and closes the directory descriptor by hand at the end. The byte-level one also hides its two reads behind a loop with a special case inside. I want this shared work written once, so that new floors are cheap to add and the two cannot drift apart. What each benchmark measures must not change.

Today FloorDelivery and FloorByteDelivery each build the same locals from state.range(0). They compute the folder directory from FolderDirectory, the "_index.xml" path, the "floor.xml" target, the StoreSyncsIndexes() answer and a directory fd from ::open. Each loop then pauses timing, removes the previous round's message if there was one, calls WriteDelivery, and resumes. Only after that does the work being measured start. Both benchmarks call ::close(directory_fd) by hand after the loop. FloorByteDelivery walks an initializer list of two paths, the new message and the index. It reads each into a string and, only when the path equals index_path, hands the text to WriteDurably. That loop-with-a-branch is harder to read than the two reads it really is.

I will pull the shared parts into a small class that owns the folder, the paths, the durable flag and the directory fd. Its destructor closes the fd, so neither benchmark carries a close at the bottom any more. I delete copying, because a copy would close the same descriptor twice. The per-round step becomes one method, NextMessage(state). It pauses timing, removes the previous message, writes the new one through WriteDelivery, resumes timing and returns the new file's path. Reading a whole file into a string is the other repeated piece, so it becomes a free helper. After that, FloorByteDelivery reads as straight-line code: read the message, read the index, call WriteDurably. Each read still goes through DoNotOptimize.

I considered a google-benchmark fixture class for this. A plain object built at the top of each function is simpler, though, and keeps the per-function registration as it is. NextMessage takes the benchmark::State so that the pause/resume pair stays inside it. That keeps the rule that writing and removing message files is never timed in one place, not in every caller.

The timed region has to stay the same. In FloorDelivery the message read, load_file on the index, and the save (SaveDurably or save_file with qx::kXmlSaveFormat) all stay inside the timing. In FloorByteDelivery both reads and WriteDurably stay inside it. One small difference is that FloorDelivery used to build the temporary name target + ".tmp" once before the loop. Now it builds it per round, as FloorByteDelivery already did. That is a tiny string concatenation and probably does not move the numbers. If the ::open fails, the fd is -1 as before, and closing -1 in the destructor is harmless. As before, the last round's message file is not removed when the benchmark ends.

Members are initialised in the order they are declared, not the order the constructor lists them. directory comes first because index_path, target and directory_fd are built from it. The message count stays private, because only NextMessage needs it. The FloorByteDelivery registration with kSmallFolder and kLargeFolder, millisecond units and five repetitions stays as it is. I still need to look at how FloorDelivery is registered and whether any other benchmark in this file repeats the same setup and could use the class.

Since these are benchmarks, the check is behavioural. Both should still build and run at both folder sizes. floor.xml should appear in the folder. Each round should leave exactly one new message behind, with the previous one gone. Per-iteration times should stay close to what the old versions reported, which shows the pause/resume boundaries did not shift.